The host flash emulation keeps an in-memory copy of the backing file, but when a write to that file fails partway through, the copy is left untouched even though some bytes already reached the file. Later reads then disagree with what is actually on disk. Separately, the file descriptor is opened, handed around and closed by hand on every error path, which makes it easy to leak a descriptor and its file lock. The in-memory copy should always match the file, and the descriptor should be released on every exit path.

Today FlashChip holds a plain int fd, and write_through loops over pwrite until all bytes are written. If pwrite fails or returns zero, it prints a message and returns false at once, before the memcpy into mirror. Any bytes written by earlier loop iterations are then in the file but not in mirror. Reads are served from mirror, so the emulated chip reports old contents for a region that really changed. On the next open the file is read back into mirror, and the behaviour jumps. The emulation is meant to model what the chip holds, and a short write is exactly where that matters.

To fix it, I will stop returning early. On failure I set ok to false and break out of the loop, then copy exactly done bytes from data into mirror at offset. That is the count pwrite confirmed. done is zero on an immediate failure, so the copy is empty then. On full success done equals len, so that case behaves as before. in_chip already limits offset and len to FLASH_SIZE before this code runs, so copying done bytes stays inside the buffer. The EINTR retry stays as it is, and a zero-byte pwrite still counts as a failure, so the loop cannot spin.

The descriptor handling is the other half. open_locked closes fd by hand after each check: the fstat and regular-file test, the size test, flock and read_fully. create_erased returns an int and closes and unlinks on a failed fill. Each new check needs its own close, and forgetting one leaks the descriptor and holds the flock. The file-system code already uses an owning UniqueFd, so I will use it here too. The fd member becomes a UniqueFd, create_erased returns one, and open_locked moves it into the chip only once every check has passed. Every early return then closes it on its own. I would rather do this than add more manual close calls, which is the pattern that causes the problem. Before relying on it, I still need to confirm that UniqueFd provides valid(), reset() and move assignment: open_locked assigns the result of create_erased and moves fd into c.fd.

Some details need care. In create_erased the error message uses strerror(errno), so it must be built before reset() closes the file, or close could change errno. The order is now: build the message, reset, then unlink. close_file still calls fdatasync while the descriptor is valid and only then resets it. Closing is what drops the flock, so the comment moves to the reset. Each place that tested fd >= 0 or passed the raw int needs updating: in_chip, flash_host_path, flash_host_sync, flashInit, and the fstat, flock and read_fully calls. Each uses valid() or get() instead.

As a side effect, on an early failure the descriptor is now closed when the function returns rather than at an explicit call. For flock this makes no difference, because the lock is released on close either way.

A test should show that a failed open leaves no lock behind. Open a file of the wrong size, or one already locked by another descriptor, then fix the cause and check that a later open in the same process succeeds. If a short write can be provoked, for example by capping file size, the test should then read the region back through the flash API and compare it with the file bytes. They must agree, and the call must still report failure.